The chooser-window tests keep their own private helper for acting on a modal dialog once it appears. Other test files need the same behaviour, and the bank-tool tests each keep their own copy of a process-running helper. Shared test helpers should live in one place so tests stop copying them and any fixes reach every user.

Right now this test file defines a WhenModal template in its own anonymous area. It starts a QTimer with a 10 ms interval that checks QApplication::activeModalWidget() for a visible widget of type W. When it finds one, it stops the timer, counts it in m_seen and runs the callback. It gives up after more than 500 ticks. Nothing about that logic is file-specific, so I'm moving it unchanged into a shared support header, support/WhenModal.h, next to TempBank.h. The tests here then include that header instead of defining the template. I'm not redesigning it, for example with event filters, because the polling behaviour and the seen() count are what the existing tests already depend on.

The same cleanup applies to the bank-tool tests. Two of them each define a struct holding exitCode, out and err, plus a tool() function that runs TESVORA_BANK_TOOL through QProcess. I'm moving that into a shared ToolRun header and renaming the second file's ToolResult uses to ToolRun. Both files can then drop their QProcess include. I still need to check that the new WhenModal header brings in QTimer, QApplication and functional itself, and that it sits in a namespace the existing callers here can reach. The existing chooser tests should keep passing without any edits to their bodies.